Today the stage can only be reached from phones by singers who add songs through the request page. Whoever runs the evening has no way to steer the stage from their own device. They cannot see its state, play or stop, reorder or drop requests, or add a request for someone. They want a host's page, protected by a password that is set in the options. It should be served by the same server the phone page uses, and it should follow password changes without a restart.

The karaoke window already runs an HTTP server when the Celular setting is on. Every request goes to phoneApi_, which answers on the UI thread. The window also implements EveningWindow privately so the evening's flow can call back into it. A host's page needs the same kind of bridge. The window will privately implement a HostStage interface with hostState, hostCommand, hostMove and hostRequest, and a HostApi member will hold a reference to that interface. I'm giving HostApi its own handler instead of growing PhoneApi, because the singer's page and the host's page have different permissions. The server lambda will route by path: if HostApi::serves(request.path) the request goes to hostApi_, and otherwise to phoneApi_.

The JSON response helpers and the UI-thread marshalling are currently private to PhoneApi. They move to a shared JsonAnswer module and to the ui_ object's answer(), so both APIs reply the same way and catch exceptions the same way. hostApi_ is declared after phoneApi_ and before phoneServer_. Since members are destroyed in reverse order, the server is closed before hostApi_ goes away.

The password has to take effect both when the phone server starts and when the options change. So applyHostPassword is called from applyPhoneSetting and from optionsChanged. I'm adding a hostBusy() helper, true while one of the host's windows is open or the stage waits for a score, so commands can refuse then instead of fighting the local UI. Tests should check path routing, that a wrong or missing password is refused, that a changed password applies without restarting the server, and that commands are rejected while hostBusy() is true.